The C++ sources are formatted inconsistently. Trivial one-statement functions and empty constructors take four lines each in some files. Some long calls run past the usual width while others wrap early. Trailing comments use one space before "//" in some places and two in others. This noise makes files longer to read and pulls unrelated whitespace edits into later reviews.

I want the whole tree brought to a single consistent layout in one pass, with no change in behaviour. Future diffs should then show only real changes.

In the recorder layout file, every tiny helper is spread over an opening line, a brace line, a return line and a closing brace. This covers IsDrive, FolderLetter, IsVoiceFolder, UnitsOf and isDigit, plus the RecorderLayout accessors voiceRoot, voiceFolder, musicFolder and filePath. The constructor has an empty body split across two lines. Other files show the same pattern, along with the opposite problems: a test line too long to fit, a call wrapped at an odd point, and trailing comments aligned with two spaces or not aligned at all. The likely cause is that no single style has been applied across the project, so each file reflects whoever last touched it.

I intend to settle the style once and run the formatter over every source file. Hand-editing this one file would leave the rest inconsistent and would drift again. The target style allows short functions on a single line and puts an empty body as "{}" after the initializer list. It appears to use a column limit of roughly 120. It wraps calls and initializer lists that exceed that limit, and it puts exactly one space before a trailing comment while still aligning consecutive comments. The formatter configuration probably needs adjusting to say this, and that still needs a look.

Joining is not unconditional. Functions that would exceed the width keep their multi-line form: RecordingName, join, folderOf and recordingPath stay as they are. So the one-line form only appears where it fits. Namespace-closing comments and the comments on struct members in other files get normalized the same way. Within this file, the expressions are kept exactly: the signed-char comparison against 'A', the unsigned cast in IsVoiceFolder, the rounding-up arithmetic in UnitsOf, and the drive-plus-colon root with a backslash separator. Only whitespace and line breaks move.

Because the reformat runs across the whole project, it also touches the test helpers, the converter's byte readers, the MP3 bit-rate helper, the CLI option table and the window test utilities. All of them should come out of the same run in the same commit, so that a single whitespace-only revision covers everything.

No new behavioural test is needed. The existing unit and tool tests should pass untouched, since the emitted code is token-for-token identical. What is worth pinning down is the layout itself. A formatter check in dry-run mode over the tree would catch any file that slips back. Comparing the object output before and after, or simply rebuilding and rerunning the suite, confirms that nothing semantic moved.